When a client file holds more instances of a mask than that mask may have, opening the file drops the extra instances without telling the user. The only trace is an entry in the log. The user should be told which mask is affected and what its limit is, using the same wording the add command uses when it refuses. The message should appear once per mask. The instances within the limit should still load, and the file should still open.

Today `Laden::Ausfuehren` catches the `vb::VbError` that an instance beyond `MultipleMax` raises, passes it to `Fehler("Masken", e)`, which logs it, and carries on. The instance is not loaded, and nothing reaches the user. The error's description is probably already the add command's refusal text, so I can use `e.description()` directly rather than write a new message. I will collect the descriptions whose number is `masks::ErrMultipleMax` into a list on `Laden`, skipping any that is already there. That way a file with many surplus instances of one mask produces a single message. To read the list after loading, `Mandant_Oeffnen` has to keep the `Laden` object around instead of constructing a temporary. I will also rename the local `Flagge` to `ladevorgang` so it does not clash with the new `laden`. I show the messages with `intern::Meldung` only after loading has finished and the view has been restored. Raising a prompt from inside the load, while `LadeVorgang` is set and the mask area is hidden, would interrupt the load halfway.

The test saves a family with two `Kind` instances and then lowers `MultipleMax` to 1 before reopening the file. It checks that the prompt with exactly `MultipleMaxText("Kind")` is asked once and that this text names the limit. It also checks that `Kind|1` exists, `Kind|2` does not, and `MandantDatei` is set to the file.